The HTTP client's tests still pull in the session's app state just to check that shutting down the runtime ends a download that is stalled mid-transfer. That ties the networking layer's tests to the session layer above it, at a time when the client is becoming a layer of its own. The shutdown check should live with the app-state tests, since it tests how the app wires cancellation. It must keep covering the same behaviour.

The test ShutdownEndsATransferInFlight does several things. It builds a full app state in a temp home and calls cancel_transfers_on_shutdown on a Runtime. It starts a stream_get against a stub file that stalls and waits until the stub has seen the request. Then it expects runtime.shutdown() to return within ten seconds with a Network error, and a later send on the same client to fail. None of that exercises the client alone. It exercises the hookup between the runtime and the state's client. That is the only reason the client test file includes session/app_state.h, so the test moves to the app-state test file, and the client test can drop that include as it moves under http/.

I am keeping the test's body and assertions as they are, including the final release_stalled so the stub's stalled handler can finish. The app-state file doesn't get the client test file's local names. So I spell out mvr::test::BackendStub, mvr::test::FileFault::Stall and mvr::HttpMethod::Get in full. I also add the includes it now needs: chrono, optional and thread, plus session/runtime.h and support/backend_stub.h. The test still needs to pin down three things: shutdown is prompt, the stalled transfer comes back as a Network error and not as success, and the client refuses further requests afterwards. I should check that the test target for the app-state file links the stub support code.